Measuring a seamless piece's edge audio treats a faded head or tail like any other encoded edge. A join does not give back the recording's audio at a faded edge, so its edge audio is wrong there. A faded edge should contribute no edge stretch. Unfaded edges should be measured as before.

In measurePieceEdgeAudio the head stretch covers plan.leadFrames when the plan copies frames, and covers every frame when it copies none. The tail stretch covers plan.tailFrames only when copying. Each non-zero count then reaches kSettlingFrames further, with the head end clamped to rawEnd. Fades are never checked. When plan.fades.in or plan.fades.out is non-zero, the encoded frames at that edge span the whole fade and are not the recording's own audio. A join probably compares them against the neighbouring piece as if they were, which gives a misleading edge. The simplest fix is to zero the frame count for a faded edge. Then the existing headFrames > 0 guard leaves headEnd at 0, the tail probably gets its own equivalent treatment, and the rest of the stretch logic stays as it is.

I'm choosing this over trimming the stretch to the fade length, because the fade reaches over all those frames and no part of them is the recording's audio. One edge case: with no copies and a fade-in, the head now becomes empty, where before it covered all frames. The header comment should say that an edge covered by a fade gets no stretch. Tests should cover fade-in only, fade-out only, both, and no fade, each with and without copies. Each should check that only the unfaded edges produce stretches.